The main window's editor owns everything it works on: the document, the drawing area, the preferences, the toolbar layout, the recent files, the edit session, plus loose flags for the settings store and whether settings were reset. That state cannot exist before the editor is built or after it is gone, and nothing can set it up or inspect it without constructing the whole window. I want the state to be held by whoever runs the editor and outlive it, with the editor only acting on it. The three settings-lifetime facts should travel together instead of as separate accessors.

Today MainWin declares layout_, document_, area_, settings_, recent_ and edit_ as members, next to store_, settingsDeleted_ and eSavedSets_. The acting parts are built in the constructor from those members. FileCommands, DrawingTools, GraphicalEditor, ZoomControls and ContextHelp all take references into document_, settings_, area_, edit_ or layout_.Bar(). That ties the state's lifetime to the editor's. It also leans on declaration order, since layout_, document_ and the rest have to come before files_, tools_ and editor_. The only way to reach that state from outside is through accessors on a live MainWin.

My plan is to move that state into one EditorState that the runner owns and passes in first, as a reference that must outlive the editor. I'm keeping the acting parts as MainWin members: settingsKeeper_, host_, files_, tools_, editor_, frame_, zoom_ and help_. They depend on host_ and on this, so they belong to the editor. The accessors keep their names and return types: Document, Area, Bar, Layout, Settings, Display, ToolSettings, Recent and Edit. Callers that go through them should not notice. Overlay and DrawingInProgress still choose between editor_ and tools_ by Edit().Active().

I could have moved each field out separately, or kept the three settings flags as bool& accessors pointing into the state. I'd rather group them. store, deleted and savedLayoutsMayLoad describe one thing: where settings came from, and whether they may be written back or saved layouts loaded. So Store(), SettingsDeleted() and ESavedSets() become a single Stored() that returns the SettingsLifetime. The defaults must carry over exactly: store null, deleted false, savedLayoutsMayLoad true. If savedLayoutsMayLoad defaulted to false, saved layouts would quietly stop loading.

One snag is ToolbarLayout. It is currently built with a lambda that calls ShowWarning on this. Once the layout is built by the runner there is no MainWin yet to capture. So Load passes the warning callback to LoadSaved instead, only when RestoreOriginalLayout is not set. I still need to check whether anything else in ToolbarLayout used the warning it stored at construction. BringUpToDate or BandClosed might have, and those would need the callback too, or a decision that they don't warn.

Other places have to follow. In the constructor, everything built from state_ has to take state.document, state.settings, state.area, state.edit and state.layout. Load sets state_.stored.store and savedLayoutsMayLoad. QueryClose checks stored.deleted and stored.store before writing. The ResetAllSettings and ShowTipOfTheDay command handlers read Stored(). Wherever ESavedSets() is read, probably the code that loads or saves layouts, it has to move to stored.savedLayoutsMayLoad. The runner, and any test helper that builds a MainWin, now has to create an EditorState first and keep it alive longer than the editor.

Tests should pin down a few things. Document(), Area(), Layout() and Edit() must return the very objects inside the supplied state. Load must record the store in the state, and "/RestoreOriginalLayout" must clear savedLayoutsMayLoad and skip LoadSaved. After a reset, stored.deleted must keep QueryClose from writing settings. A second reset must still only beep. A failure while loading a saved layout must still reach ShowWarning.